The Windows build mishandles any program name or folder that holds letters outside plain ASCII. It squeezes the executable's file name and the roaming AppData folder through narrow strings. Its title, settings file and picture folder can then come out wrong.

An installed copy also saves snapshots beside its own executable instead of in the folders the location rules pick, which the Qt build already honours.

The single-instance name and the "already running" message are also built separately on each platform. I want both front-ends to work out the program's name, folders, lock and message the same way. Every path should stay exactly as the system reports it.

Today wWinMain takes the name from `zx::narrow(self.filename().wstring())` and turns it back into a wide title. It also narrows `FOLDERID_RoamingAppData` into a string before handing it to `UserFolders`. Both steps route a path through a narrow encoding. So a name or profile path with letters outside it can arrive altered, and the settings file and images folder then land in the wrong place.

Separately, the saver is built as `SnapshotSaver({ folder })`, which is just the executable's folder. `fileLocations` computes `writerFolders`, but Windows never uses them. The Qt front-end passes them, so an installed Windows copy behaves differently from an installed Linux one.

The whole sequence of file name, `inspectFolder`, `fileLocations` and then building `ProgramPlace` by hand is duplicated in both `main` functions, each with its own mistakes. Rather than patch the two narrowings in place, I want one shared `zx::programPlace(self, installFolder, user, writerFromBinDir)`. It takes the executable's path itself and returns the name, directory, settings file, images folder, installed flag and writer folders together. `programNameFromFile` should then take a path too. On Windows the install folder becomes Program Files joined with `zx::pathFromUtf8` of that name, so the folder comparison never goes through a code page. `UserFolders` takes the AppData folder as a path. On the Qt side, `XDG_CONFIG_HOME` is decoded with `QFile::decodeName` before becoming a path.

The lock name and the message get the same treatment. Windows builds `Local\Zentrolux-` plus the title, Qt builds the name plus `.lock`, and each spells out " is already running!". Shared `instanceLockName` and `alreadyRunningText` keep them in step, and the lock name can probably be made safe for a kernel object name once, in one place. This means computing the place before taking the mutex, which costs nothing. `QtCrosshair` then reads `place.writerFolders` instead of taking a separate vector.

Several other constructor changes land alongside this and need a look before they build together. `Win32Dialogs` drops the Escape callback and with it the `core` pointer hack, because `showProblem` now receives an onEscape callback. `GdiScreenReader` no longer takes the window. `Crosshair` gains `resizeInside`, `splashPictureSize` and `buttonPixels` on its window interface, which the test fakes already mirror.

Tests should pin down several things. `programPlace` should give identical results for a name with non-ASCII letters, both portable and under the install folder. It should place the settings file under the user's AppData folder without changing the path, and return the user-folder writer list when installed. The lock name should be stable and usable as an object name, and the message text should keep its current wording.